Taxes carried onto the financials screen with F7 (Federal Income Tax, State/Local Income Tax and, under a year pack, Social Security-FICA) are a one-time copy. Once a salary or other figure changes, those rows go stale until the user runs F7 again. The carried taxes should keep following the estimate, both on the screen right away and after anything done from the main menu. A tax the user types over should keep its typed amount. That row should carry a visible mark beside it so the user can tell an override from a live estimate.

Today the financials screen's after_store hook takes only the CaseFile. It mirrors alimony and child support to the other party and turns a typed tax into an expense via KeepTypedTaxAnExpense. Nothing remembers that a tax row came from the estimate, so nothing can recompute it later. The carry logic, CarryTaxes and CarryFits, currently lives in the estimate screen and writes straight into the table. I'm moving that into a shared model unit (carried_taxes). It will record in s.additions which rows and parties were carried, so that a FollowCarriedTaxes pass can redo them from the tax and state packs.

That needs the financials screen to see Shared, not just CaseFile. So after_store's signature widens to Shared&, and the engine passes s. In MirrorAfterStore, a stored amount calls StopFollowing for that row and party, which means only what was typed stops following. The other party and rows keep following. DataScreen gains two optional hooks. follow runs after each recompute and reports whether a cell changed, so CommitAndRefresh can redraw every row's amounts instead of just the total row and bars. draw_marks writes a yellow asterisk in column 1 beside each of the three tax rows when either party typed over a carried estimate, and a blank otherwise so stale marks are cleared. The main menu also runs the follow pass after each action, since the case details, alimony or a retrieved case can change the taxes. Itemizing carry-back onto a financials row counts as typing and stops following for both parties.

Tests should pin down two things. A salary changed after a 2025 Single carry updates federal to -5,071.44 and FICA to -4,590.00 on screen with no mark. A typed tax keeps its amount and shows the mark while the other rows still follow.